Pictures from the MPEG-4 encoder carry no usable time: an invalid one far beyond any other, in a segment moved a thousand hours on. A muxer that writes by time therefore holds every picture back until the clip ends, so an interrupted clip loses its pictures. The pre-recording works around this with its own way of putting the times back, which other encoder paths do not share. Every encoded picture should leave the encoder with the time of the picture it was made from, in the segment the encoder was given. This should hold the same way wherever an encoder is used.

Today the pre-recording sets a buffer probe on the encoder's sink pad (`onEncoding`). It pushes each incoming picture's PTS onto `Shared::encoding` under the mutex. `onEncoded` then pops the oldest time through `timed` and restamps the encoded sample with `retimed`. This rests on the encoders making exactly one picture from each one they take, in order. When no time is queued, `timed` returns nullptr and the picture is thrown away. To keep pictures the encoder dropped from shifting every later time, the deque is capped at `kMaxPicturesInEncoder`, 64, and the front is popped once it grows past that.

This only fixes the times the pre-recording itself keeps. It does nothing for the segment on the encoder's output, which is the moved one, and nothing for any other place that feeds an encoder into a muxer. The clip branch's avimux is probably one such place. The fix belongs next to `encoderDescription`, as a shared `keepPictureTimes(encoder)` in the clip-parts code. It stamps each output picture with its input's time and hands the stream the encoder's input segment. I would rather not copy the deque-and-probe machinery into each user. Keeping it here and adding a second copy elsewhere would leave two slightly different answers to one problem.

With that helper in place, the pre-recording no longer needs `encoding`, `onEncoding`, `timed` or the 64-picture cap. `start` calls `keepPictureTimes(encoder.get())` where it used to add the probe. `onEncoded` keeps each pulled picture by rebuilding it through `retimed(picture, timeOf(picture))`. That presumably just reads the time the helper already put on the buffer, keeping the sample's shape the same as before. I still need to check that `timeOf` gives the picture's PTS and that `keepPicture` accepts what `retimed` returns.

One behaviour changes. A picture for which no time was known used to be dropped, and now it is always kept. That is only right if the helper never lets an unstamped picture through, so its handling of that case needs a look. The old cap on dropped pictures no longer applies here. The header instead says that a probe on the encoder's input that drops pictures must come before the helper's, or the pairing of times goes wrong. The pre-recording's `onPicture` sits on the tee pad, upstream of the whole bin, so that ordering should hold. Its `onStreamEvent` probe is on the tee pad as well.

`linkToTee` now takes a `PadProbe` for events as well as pictures, presumably so an event probe can carry its own data. The pre-recording's call has to wrap `&Shared::onStreamEvent` in braces the same way it already wraps `onPicture`. Any other caller of `linkToTee` needs the same adjustment.

A test should feed MPEG-4 pre-recording pictures with known times and check three things. Each kept picture should carry its source picture's time. The output segment should match the input segment rather than the moved one. Pictures dropped by an upstream probe should not offset the times that follow. The same check is worth running with Motion-JPEG, to confirm that restamping changes nothing where times were already right.